The degrees and block layout of a design travel around the code as a flat integer array (LayoutRecord). Readers index it by position (layout[0] for N, layout[1] for M, and so on) through a separate set of enum offsets. Callers cannot tell which field is which without looking up that enum. I want the layout to be a proper record with named fields, so that progress snapshots, the response frame, the report printer, the filter response and the tests read N, M, L and A by name.

Today ProgressSnapshot::layout, ResponseFrame::layout, PrintOut's stored layout and FilterResponse all hold a LayoutRecord. They read it either with the layout:: enum positions (N=0, M=1, L=2, A=3, then the counts and the first/last index pairs) or with raw subscripts, as this threaded classical-design test does with l[0] and l[1]. That is easy to get wrong, and the comment on the snapshot has to spell out the ordering. I am replacing the record with a Layout type that has named members, and I am dropping the positional enum from the sections header so nobody keeps indexing. Test fixtures then build layouts with Layout::of(N, M, L, A) rather than writing the pointer array by hand, and DesignLayout no longer carries numDeg and denomDeg beside the layout.

In this test, the check lambda binds s.layout as a const Layout& and compares aDegree and bDegree against l.N and l.M. The orders it collects come from l.N, and the final assertions compare against s.layout.N and s.layout.M. The behaviour checked stays the same: every designed snapshot carries the finished design's order, and for a classical design the numerator and denominator degrees are equal. The undesigned case, where best[0] is zero, is still skipped. Every other user of the layout:: positions, such as numerator, denominator, designGroupDelay and gdel, has to switch to the members too. The remaining readers of the old array probably still need a look.